In the receive view, closing a channel page that isn't on screen makes the view forget which page is showing. New lines, copy and paste then no longer go to the visible page. Showing another page afterwards can leave two pages visible at once. Closing a background page should leave the shown page current, and showing a page should leave only that page visible.

Right now CReceiveView::CloseTarget sets m_current to nullptr whatever it closes, including when the whole set is cleared. So after closing "#c" while "#z" is on screen, "#z" stays visible but is no longer current. ShowTarget only hides m_current when it differs from the new page. With m_current null, the still-visible "#z" is never hidden, and two pages end up on screen. I'll make CloseTarget clear m_current only when the page being deleted is the current one, and in the close-all branch. ShowTarget will hide every page in m_targets other than the one being shown, not just m_current. That way a stale visible page can't survive even when there is no current page. The CloseTarget fix alone would cover the reported case, but having both is more robust.

The test should open three pages and close the middle one. It then checks that the last page is still current and visible, and that AddLine with an empty target lands in it. Next it closes the current page and expects nullptr. Finally it opens another page, shows an older one, and checks that only the shown page is visible.